The keyword search on the left of the main dictionary window (the wildcard, exact and Google options, the keyword box, the Search and Display buttons and the keyword list) has no home of its own. Its controls are private fields of the frame, and a separate handler object reaches into them through friendship. The panel should be one self-contained piece that owns its controls and their behaviour, and the frame should simply hold it and hand it out, with File > Update still working. Tests should reach the search through the frame as before. Asking for an article when the browser module cannot load should show nothing, not fail.

Today frmMDI creates the keyword search controls itself as plain members grouped under picLeft: optWildCard, optExact, optGoogle, Label5, txtKey, cmdSearch, lstKeys and cmdDisplay. A DictionaryHandlers object, parented to the frame, wires up txtKey, cmdSearch, cmdDisplay, the lstKeys viewport and the frame's mnuUpdateKey. To do that it is declared a friend, as is MdiBrowserHost. So the panel's layout belongs to one class and its behaviour to another, and both depend on frame internals. The browser adapter inside the handlers, WindowBrowsers, checks webWindows() for null in every method except showArticle, which dereferences it directly.

I want picLeft to be a panel type that owns its controls and their handlers. The frame then declares picLeft as that type rather than a bare QWidget, drops the eight control fields, the m_dictionary pointer and both friend declarations, and exposes the panel through keywordPanel() in place of dictionaryHandlers(). I am not keeping a separate handler object next to a panel widget, because that would keep the split that caused the friendship. connectDictionaryHandlers shrinks to connecting File > Update to the panel's handler, since the menu action still belongs to the frame. The forward declarations of QRadioButton, QTreeWidget and DictionaryHandlers go away.

The panel needs to sit on the frame's docking machinery. So the DockPanel class leaves the anonymous namespace in the frame's source for its own header, and the keyword panel can probably derive from it. makePanel stops setting the background fill itself, probably because DockPanel now does it. The browser adapter moves into the frame's source as FrameBrowsers, since only the frame knows its web windows. Its showArticle gains the same null check as the others, so a browser module that cannot load shows nothing instead of crashing. MdiBrowserHost moves beside the frame. Without its friendship it must now work through public members, and that still needs a look.

The tests have to call keywordPanel() wherever they called dictionaryHandlers(), and then setBrowsers and setProgressTick on what it returns. They should pin down that the panel exists once the frame is shown, and that searching still brings a closed browser back, activates it and navigates it. They should also check that the web view is reached by its object name, "WB", and not through a member. It is worth a case where showArticle is asked for while the browser module is unavailable.